The output latency option is not kept in the setup file. After saving and loading, it falls back to whatever the program already had, so a user who tunes latency has to set it again every session. The setting should survive a save and load. Files written by older programs, and files read by older programs, must keep working unchanged. A stored value should win only when it is valid.

Today fl_setup_read reads at most fl_setup_bytes, the two records of 24 and 18 bytes, and fl_setup_write writes exactly that much. The layout has no slot for latency. Older readers only look at the first 42 bytes and never read past them, so I can append an extension after the records without breaking them. I could reuse a reserved byte, but one byte cannot hold a latency in ms, and older programs might not leave it at zero. So I add 8 bytes: the tag "WTlt", the latency as an int16, and two zero bytes. I add a latency field to fl_setup, where 0 means nothing is stored.

On write, the extension goes out only when latency is nonzero. A default setup therefore stays byte-identical to the old 42-byte file. On read, I ask for the head plus 8 bytes. I take the value only when all of it arrived and the tag matches with memcmp, since a different tag such as "WTlT" must change nothing. The records still decode as before. Range checking probably belongs where the loader applies the option rather than in the file code. The test should cover: a round trip of 500 ms with a file size of 42+8; a default file of exactly 42 bytes that leaves the option alone; and a wrong tag or a too-low value, which must leave the option at 300.